When someone types a file name containing double quotes in the file dialog, for example "a" "b", the dialog treats it as a list of quoted names and picks only the first. The window needs exactly one file, named as typed. Today this is patched up after the dialog closes by reading the dialog's own text field, which is fragile. The whole typed name, with the default extension applied, should come back as the chosen file.

Right now `Run` builds a plain `QFileDialog`. After `exec()` it gives up if the result is not `Accepted` or `selectedFiles()` is empty. It then looks up the internal `QLineEdit` by the object name "fileNameEdit". If that text contains a double quote, it rebuilds the path with `FileNameAsTyped` from the dialog's directory, the typed text and `request.defaultExtension`. Otherwise it returns `selectedFiles().first()`. The fix-up only happens after the dialog has already parsed the quoted text as a list and accepted it. So the dialog's own handling of that text, probably including any existence check in `ExistingFile` mode, runs on the wrong name. It also depends on a private child widget name that Qt does not promise to keep.

I'd rather keep this knowledge inside the dialog. A small subclass, `WholeNameFileDialog`, takes the default extension when it is built and exposes `Chosen()`. `Run` then only sets up the dialog, runs it and returns `Chosen()` on acceptance. The empty-selection guard and the typed-name logic move into that class, so the file-dialog code no longer includes `QLineEdit`. Patching at the call site again would leave the ordering problem in place.

The edge cases to keep are a name with quotes in save and open modes, a name without quotes (which must still resolve as it does today), the default extension, and cancel returning `std::nullopt`. The answer from `CurrentModalResponder()` stays ahead of the dialog. Tests should check that typing "a" "b" gives one path built from the whole text plus the extension, that plain names behave as before, and that cancelling returns nothing.